When the screensaver is started with the password switch (`/a <hwnd>`), as the Display Properties dialog does, its password window does not show that it belongs to the window named on the command line. Window managers therefore treat it as an unrelated top-level window. It can land behind the dialog or get its own taskbar entry. The password window should be transient for the named owner window, and this should be checked end to end.

The `/a` switch passes a window id. The saver probably parses it today only to know that it is in password-change mode, and creates its dialog with no parent, or with a parent that never reaches X. I need to follow that id from argument parsing down to where the X window for the dialog is created, and set WM_TRANSIENT_FOR to it. I won't reparent or embed the window: that is the `/p` preview's job, and the password dialog must stay a separate, decorated window. The id arrives in decimal from `std::to_string`, so parsing has to read it as an unsigned integer. An id of 0, or one that names no window, should just leave the hint unset rather than crash.

The test opens its own display through XTestDisplay and creates a plain 200×100 owner window titled "Display Properties". It maps that window and starts Tidemere with `/a` and the owner's id. Then it waits for the saver window by kTitle and reads WM_TRANSIENT_FOR with xprop, taking the hex value after "# 0x" and checking that it equals the owner id. Escape must still close the dialog with exit code 0, and the owner is destroyed at the end. This pins down the hint's value, not just that some hint is present.